The game-flow tests take too long because many of them start the game from scratch just to check one thing. The screens test launches the game five times, once per menu, while a separate test walks the same menus again to listen to the music. The missing-image report, the driver fallbacks and the no-sound start also each get runs of their own that repeat what neighbouring tests already set up. I want the same coverage with far fewer game starts, so the suite stays quick enough to run often and no checks are lost.

Right now EveryScreenDrawsItsPicture builds a fresh program folder for each of five menus. It presses a prefix of kToTheStage and then Esc at a fixed moment, saves the last frame as a PNG and asks LooksDrawn about it. EachScreenPlaysOnlyItsOwnMusic then walks nearly the same route through the menus in one more run, driving the headless platform by hand, and samples the playing "bg" sounds at every present. That is six start-ups over the same ground. Four more tests repeat the pattern: the missing-image test, DriverFallbacksAreSavedToTheSettings with its two cases, the no-sound test, and the installed-game test, which already covers a missing selback2 image.

My plan is one run through title, free-mode setting, song select, part select and match-up, with Esc on the match-up. A single present hook records the music per frame and takes a picture at a chosen moment on each screen. The helper that takes pictures at given times and keeps track of which ones were drawn probably has to live with the shared test helpers, because the replay test wants the same thing for its dialog picture and would then need only one run. Each case gets a From and To stretch, with the picture taken at To. I am pulling To further from the next key press than the music test did, by 200 ms and by 300 ms for the part select, so the snapshot is surely taken well inside the screen. The match-up has no music expectation, so an empty set means the music is not checked there. Its Esc moves to kMatchUpSkip + 500, after the picture at kMatchUpSkip + 400, and no skip key is ever pressed, so the match-up stays up long enough. The run has to end with kExitOk and no error.txt, every requested picture has to be drawn, and every music window still needs more than five frames so a stretch cannot pass empty.

The plain missing-image test and the installed-game test check the same failure from two folder layouts. The installed layout is the stricter one, since it also requires the data folder to stay untouched. So I am folding the exact error.txt text, the single message box with kErrorBoxText and the "Tessaru" title, and the hsc.ini saved on Esc into the installed test. Then I drop the other one.

The MAXFPS=0 case has nothing to do with sound. It can ride along in the interrupted-saves test, which already starts the game once. That test gets a user.ini with MAXFPS=0 and checks that "MAXFPS=60\r\n" ends up saved. What is left of the driver test becomes a table about the sound device. One row refuses 22050 Hz 16-bit and expects SNDPLAYQUALITY=0, an empty error.txt, hsc.ini written and kExitOk. The other row accepts nothing and expects kExitStartFailed, the DirectSound line in error.txt and no hsc.ini.

For the no-device row, both rows now get the same SNDPLAYQUALITY=-1 user.ini and the same Esc at kTitleEnter. Neither should matter, because the start fails before any key is read. Comparing error.txt to an empty string assumes ReadFile returns "" for a missing file, which I should confirm. A null WantIniLine stands for "nothing saved", and hsc.ini's presence is tied to it.

The tour and timing tests elsewhere are worth the same treatment. The timing panel's three cases can become one results-screen run that samples JUDGEOFFSET per frame, and the tours can share a folder helper and key routes. Every expectation the old tests made still has to appear somewhere in the new ones.